Other parts of the program want to append lines to the event log file themselves. Today the "[time] [scope] message" form, with its escaping, exists only inside the log's own writer, so those lines could drift out of the log's form. Every line in the file should look the same.

Right now EventLog::write_app_log builds its line inline. It takes the lock, works out the output path, creates the parent folders, and then joins "[", clock_(), "] [", the scope, "] " and escape_log_message(message), followed by LINE_END. No outside caller can get that text without also writing to the file. The application layer is gaining event_log_line, for lines that others write to the log file, so the formatting needs to be reachable from outside. I am pulling the line-building into a const member, format_line, which returns the text without the line end. write_app_log will call it and append LINE_END itself.

I am keeping the line end out of format_line on purpose. Callers may add their own, and write_app_log's output stays byte-for-byte the same. format_line does not check should_write_log; callers must do that themselves. It also reads clock_() outside the write path's lock_. That is probably fine, but I should confirm the clock has no shared state. A test should check that format_line gives the bracketed time, the scope and the escaped message with no trailing line end, and that write_app_log still adds exactly one LINE_END.